The results window is harder to use than the main window. Its captions are fixed English strings, so a translation never reaches it. A screen reader meets the results list, the output-folder field and the "..." and "< Back" buttons without useful names. When the main window has a skin, the results window ignores it and looks like a different program. Results-list text also bypasses whatever the main window does to prepare shown text. The results window should be translatable, properly named for assistive technology, and visually and textually consistent with the main window.

Form2::buildControls builds every caption with QStringLiteral: the "Output Filename" and "Save File(s) To This Folder" group boxes, the two naming radio buttons, and the "...", "< Back" and "Save Results" buttons. None of them passes through tr(), so an installed QTranslator has nothing to substitute. The main window is moving its captions to tr() at the same time. If I leave this one alone, a translated session would show a localized first window and an English second one. I'll wrap each caption in tr() and keep the object names as QStringLiteral, because those are identifiers, not text.

For accessibility, a few controls here carry no usable name. ListView1 has no caption at all. Text1 is a bare line edit inside a group box. PushButton7's caption is "..." and PushButton8's is "< Back", which a screen reader reads out as punctuation. I'll give these accessible names ("Results", "Output folder", "Choose output folder", "Back"), all through tr() so they translate as well. "Save Results" already says what it does, so it keeps its caption as its name. This matches what the main window now does for its list, progress bar and slider.

Form_Load's step 100 currently only calls ApplySystemBackColor. The main window can carry a skin sheet, and the new comment intends both windows to look alike. So inside the same trap step 100 I'll build the path programFolder + "/x/o.cjs". Only when IsExistingNormalFile confirms it do I read it with ReadSkinFile and apply it with ApplySkinSheet. The skin goes after the system back colour, so where a sheet exists it overrides the plain colour, and where none exists nothing changes. That path is probably the one the main window reads, and I should confirm it. Keeping the skin inside step 100 means a failure there reports through the same ErrorTrap location as before, so the logged step number doesn't change. I'll leave the step numbers that follow as they are.

setSubItem currently stores the raw string into mRows. The main window now wraps its list tool tip in Shown(...). To keep both windows consistent, result cells should go through the same helper before display. I'll route the text through Shown at the single point where every cell is set, so callers don't each have to remember. I still need to check whether callers ever pass text that must not be transformed, such as paths. If Shown changes those, sorting or later reads from mRows could see the transformed form.

On edge cases: a missing or non-regular skin file must leave the window exactly as ApplySystemBackColor left it. An unreadable or empty file depends on how ReadSkinFile and ApplySkinSheet behave, and I should check that. Under a dark palette, the forced white background from PaintBackground on Frame3, Option3, Option4 and Frame1 could fight a skin's or palette's text colour. The new tests measure caption contrast, so that combination needs a look.

The tests should pin down several things. With a translator loaded, every visible caption in Form2 comes from it. Text1, ListView1, PushButton7 and PushButton8 expose the expected accessible names through QAccessible. With a skin file present, Form2 picks up the same sheet as Form1, and without one its look is unchanged. Result cells show the Shown form of the text. And each caption keeps readable contrast against its background under both the default and a dark palette.